When the game is paused, or when the quit-game or clear confirmation dialog is open over a frozen frame, any rebuild of the display loses that frame. The rebuilds come from Alt+Enter to full screen or back, leaving full screen and returning, or the maximise button. The picture behind the pause or dialog then goes blank or wrong. The frozen frame should survive every such rebuild and keep showing exactly as it was. The screen state should stay unchanged, so the player still sees where they left off.

SetupDisplay rebuilds everything whenever the display changes. It resets FBackSurface and creates a fresh 800 by 600 surface, then does the same to FSnapshot. FSnapshot holds the frozen frame that the pause and the dialogs draw behind themselves, so resetting it throws that picture away. Nothing else in SetupDisplay keeps it. After Alt+Enter, maximise, or a deactivate and restore cycle, the pause screen draws a freshly created surface instead of the game.

I can't keep the old surface object, because it belongs to the display being torn down. What I can do is copy FSnapshot's pixels into a plain std::vector before the reset. Once the new snapshot surface exists, I write them back with a small helper that locks the surface and copies row by row. The helper gives up if the pixel count doesn't match width times height, or if Lock fails, so a failed rebuild can't write out of bounds. If there was no snapshot to begin with, the vector stays empty and the helper does nothing. I'm probably relying on a Pixels() accessor on Surface. If it doesn't exist yet I need to add it, and I should also check that LockedRect's Row gives the row start with the pitch applied.

The test should pin down the behaviour, not the mechanism. For each of gsPaused, gsQuitGameConfirm and gsClearConfirm, it starts windowed, marks two corner pixels on the back surface, takes a snapshot and sets the state. It then runs each rebuild path in turn: Alt+Enter, deactivate twice followed by restore and activate, Alt+Enter back, and maximise. After every step and one frame, both markers must still be on the back surface and ScreenState must be unchanged.